When a file is rewritten by replacement in a folder that has a default ACL, the new file inherits that folder ACL even though the old file had none. Other users can then get access the original file never granted. The rewritten file should keep only the old file's access: no ACL, same mode.

CopyExtendedAttributes copies every extended attribute it can list on the old file to the new one. That includes system.posix_acl_access. It skips security.capability because a write clears it. It never removes anything already on the new file. A freshly created file in a folder with system.posix_acl_default picks up an access ACL from the folder. So when the old file has no ACL, nothing overwrites the inherited one, and the replacement grants more than the original did.

Before copying, I'll check the old file for an access ACL with fgetxattr. If that fails with ENODATA, I remove the ACL from the new file with fremovexattr. I treat ENODATA (nothing inherited) and ENOTSUP (the file system has no ACLs) as fine, and return false on any other error. When the old file does have an ACL, the normal copy overwrites the inherited one, so nothing extra is needed there.

The test sets a default ACL on the folder after the file exists, then replaces the file. It should show that the content is the newly written text, that getxattr for the access ACL fails with ENODATA, and that the mode is still 0640. It skips on file systems without ACLs. Removing the ACL probably lets the mode fall back to plain bits, but the mode check in the test is what pins that down.